Frames and the main window never drop their observer entries when they are destroyed, so an observable they subscribed to still holds stale entries (tests even remove them by hand). A subscription should end cleanly when either the listener or the source goes away, without leaving dangling entries.

Today TXImage is the only widget that handles this properly, and it does so by hand. It keeps a vector of Attachment records, each holding the observable pointer and a kept-observer keeper from AddKeptObserver. It skips a second Attach for the same observable. It gives the keeper a callback that erases the record when the observable dies, and Detach erases it explicitly. TXCustomFrame and TXKovaFrm have nothing like this. I want to pull that logic into a reusable TXSubscriptions type in ui/subscriptions.h rather than copy the vector-and-lambda pattern into each widget. TXImage then just calls Add and Remove, and the frame and window each hold a subscriptions_ member. Their subscribe and unsubscribe code still needs wiring to it.

The helper has to cover both ends of a subscription's life. If the owner dies first, destroying its entries should take the observers out of the observable. If the observable dies first, its entry has to vanish so the owner never touches freed memory on teardown. Attaching twice should not register twice. Add and Remove also take the aspect class, which the old TXImage records did not key on, so entries probably need to be matched per aspect. Tests should check that ObserverCount drops to zero after deleting a frame or closing the window. They should check that dispatching afterwards reaches no one, and that a frame outliving a short-lived source still hears later notifications from a new source.